Today the ledger overlay ties each purchase and sale to a bar index in a specific loaded chart. That only works for the daily or weekly series the trades were matched against. A chart of any other span, or one built elsewhere, cannot show where the user bought and sold. Each trade should carry its date so any chart can place it. The unsold lot's break-even and target levels should appear as held now, with the target flagged and its price formatted with thousands separators.

The existing overlay test checks that levels and marks follow a split in daily and weekly mode, with labels like "損益分岐 1,040円". That means marks are resolved against a particular bar series. For a chart of arbitrary span, I want a ledger call, trade::ledgerMarks(db, code, flag, overlay), that fills ChartOverlay with every trade carrying its Date and buy flag. The bar is left at 0, and the chart resolves the date to a position itself. I am not adding a variant per span, because the chart already knows its own bars and mapping dates there is simpler. For the same reason I keep levels "as held now" rather than split-adjusted to a series.

I also want a small helper, trade::levelOf(price, target), so the label format can be checked in isolation, including the comma grouping for large values. The test should pin down several things. There are three trades for code 1301, ordered by date, on 2024-01-05 buy, 2024-01-09 buy and 2024-01-10 sell, each with bar 0. There are exactly two levels, break-even 520円 then target 525円, and the second has target set. Finally, levelOf(1000000, true) should render "目標 1,000,000円". The declarations in the trade header probably need updating too.